A progressive JPEG whose frame header declares a large size while its scans are far too short for that size is not refused up front. The decoder has libjpeg allocate coefficient storage for the whole declared picture before producing any rows. Such files should be rejected early, with a clear "truncated file" message, before that allocation happens.

For a progressive file, libjpeg reads all scans into whole-image coefficient buffers that it allocates itself, before the first output row. An existing test already refuses a huge declared size before pixels are read when it exceeds the limit. A file whose declared dimensions are within the limit but whose data is tiny still makes libjpeg allocate for the full picture, and fails only later while decoding, probably with an "ends early" style error. I want a check before decompression starts that compares the remaining scan data with what the declared size would plausibly need. If the data is too short, the decoder should say it is "too short to hold its picture (truncated file)". I'd rather do this than lower the pixel limit, because the limit governs honest large images too.

The test encodes a progressive image with libjpeg and confirms it decodes. It then rewrites the height and width in the SOF2 marker (0xFF 0xC2, offset 5) to 2896 by 2896 and expects that exact phrase. The phrase is distinct from the mid-decode "ends early" message, so the test proves the refusal happens before decoding. I still need to make sure the threshold does not reject valid, highly compressible progressive images.